The automaton's tables can come from a library image read off disk, and today those tables are trusted. A damaged file with a state, word number or link out of range could make lookups read past their tables or loop forever. Every number should be checked where it is used, and a damaged image should be reported as an error instead of misbehaving.

The header is adding bounds checks as numbers are taken from the tables: root transitions, fail and output links, and word numbers. A word number can only be checked against a limit, so the span-taking constructor now needs the count of words. Inside buildSorted, this file builds a temporary automaton only to follow transitions while it fills in fail links. No word is ever reported there, so I pass 0 and leave a comment saying so. Any check on words would fail with that limit, but the build never asks for words. The constructor that owns its own tables, built from a vector of QStringView, also has to set words_, or every match would be rejected. I set it to words.size(), since words are numbered by their place in the list.

The Builder in the image code passes the size of its own word list. Other callers of the span constructor still need a look. A test should scan text with a compiled image and confirm that the matches stay the same. It should also forge an image with a word number at or beyond the count, and check that a damaged-image error is raised.